Our settings file can be saved by Windows Notepad as "Unicode", which is UTF-16LE with a byte-order mark. Windows reads such a file fine, but we do not: settings in it are not found, and writing a setting would corrupt it or add text in the wrong encoding. We want these files read and edited the way Windows does it. Names and values should reach the program as code-page-936 text, with the euro sign as 0x80. Lines a change does not touch should keep every byte, including characters GBK cannot hold, and the file should stay UTF-16.

Today the storage layer treats the settings file as code-page-936 bytes. `IniSetValue` walks the file line by line and, when it finds the key, builds a whole new string: everything before the line, the key as spelled, '=', the value, and the rest of the file. In a UTF-16LE file every ASCII character is followed by a zero byte. No section or key name matches, so every read misses, and a write would append 936 bytes to a UTF-16 file. A file that holds only the byte-order mark is just as broken. The cause is that the encoding is never looked at.

The simplest approach the code suggests is to decode the whole file to 936, run the existing parser, and encode the result back. That loses data. An emoji or a lone surrogate in a comment has no GBK form, so a round trip would rewrite lines the user never asked us to change. I would rather have the setter report what it changes: a start and end offset plus the replacement text. `IniSetValue` therefore becomes `IniSetValueEdit`, returning that edit. The caller can then splice only the replacement, encoded as UTF-16, into the original bytes. Mapping the offsets from the converted text back to UTF-16 code units needs care, and I still need to look at how the settings reader does that. One rule comes with the edit: a rewritten last line with no line end gets CR LF, because the profile functions end every line they write.

Several byte-level details matter once 936 is taken seriously. The euro sign is the single byte 0x80, so the `c & 0x80` checks in `IniNamesEqual` and `IniFoldName` become a real lead-byte test (`IsLeadByte`). The section-close scan has to step by character, because a trail byte can be 0x5D. Vertical tab joins the blanks that get trimmed. The entry-splitting tests show the same lead-byte rule applied to 0x80 and 0xFF.

Edge cases I want covered: a comment holding CJK text, an emoji and a lone high surrogate; a value with spaces around '='; a line ending in a bare LF; and a final line without any line end. A rewritten key should come out as its name, '=', and the value, with the spaces dropped. Untouched lines, including the bare-LF one, must stay exactly as they were.

The test should write a UTF-16LE file with the byte-order mark and check several things. Reads should return 936 text, with the euro sign as 0x80 and `HighestNamedFolder` giving 1. After overwriting one name, updating the width and adding the height, the exact bytes should match: the mark, the untouched comment, the LF line intact, and CR LF added where the last line gained a value. A second case should start from a file holding only the mark and check that writing one setting produces the section and key in UTF-16.